When the page side of the call bridge throws, for example when it rethrows a failing event handler, the page's error listeners get only "Script error." with no error attached. A promise the bridge rejects raises no unhandledrejection at all. Bridge failures should reach the page exactly like the page's own failures, so apps can observe and report them.

Today AppWindow inserts the "fw-bridge" main-frame script as webChannelLibrary() plus bridgeScript(label), and the engine runs it as a host-injected script. The engine treats that as a script of another origin. So an exception thrown from window.__FW_IPC__'s functions is reduced to "Script error." for the page, and rejections from its promises never produce unhandledrejection. Changing the bridge body itself can't fix this, because the cause is where the code runs.

I'll wrap the combined source in pageScript. It creates an inline script element, sets its text to the source as a JSON string literal with a sourceURL added, appends it, and removes it again, so the code runs as the page's own. Host scripts run before the document element exists, so I append to document.documentElement or fall back to document. The fw-no-zoom script and the host's other scripts stay as they are.

A test should throw from an event handler and check that the page's error listener receives the real error, not "Script error.". It should also check that a rejected invoke raises unhandledrejection, and that a label with quotes or backslashes still survives escaping.